The sources and tests follow no single layout. Some lines run well past a sensible width: long QCOMPARE and QVERIFY2 calls, grid heading lists, SQL strings. Access specifiers such as private Q_SLOTS sit flush left in some classes. Trailing comments use uneven spacing, and short if statements are broken across lines in one place and not another. This makes diffs noisy and reviews harder. I want the whole codebase laid out by one consistent, tool-enforced style, so later changes show only real edits. No behaviour may change.

The tests are written by hand, each in its own style. In the candidate-pool test, the QCOMPARE on picks.at(4) builds a ShortageMark Candidate in a one-line lambda. The slots.append call and the per-slot QVERIFY2 message run far past the width the rest of the code keeps to. The two withdraw calls carry trailing comments padded with three spaces. The other test files have the same kinds of overlong calls. The access specifier sits at column zero inside each test class. In the walkPick helper the code goes the other way: a trivial "if (b == 0) b = 1" is split over two lines, while the none_of condition is wrapped by hand in an odd place.

Rather than fix each spot by eye, I want one formatter configuration applied to every file, so the layout is reproducible and can be checked. That configuration has to encode the choices visible here. Access specifiers are indented two spaces. Short if statements stay on one line. Trailing comments get a single space. Long argument lists break after the opening parenthesis or align under the first argument. Multi-line lambdas get their body indented inside the call. Hand-fixing only these files would drift again with the next edit. So the configuration has to live in the project, and the whole tree has to be reformatted in one pass, probably including sources beyond the tests I have looked at.

The one thing to watch is that nothing semantic moves. In the QCOMPARE on picks.at(4), the lambda must stay wrapped in its own parentheses, with only the line breaks inside it changing. String literals must not be altered, only re-broken between concatenated pieces, as the SQL trigger text is. No test logic changes. The check is that everything still compiles and the existing tests still pass, and that running the formatter again produces no further changes.